Several test files each define their own local helper that builds a deflated ZipBuilder entry from raw name bytes. The copies have drifted apart: one takes a DOS timestamp and the others do not. Anyone writing a new zip-based test has to copy it again. The test ZIP builder itself should offer a way to make a deflated entry from raw name bytes, with an optional DOS date and time. That gives every test one shared, consistent way to do it, and the duplicates go away without changing what any test builds.

In this zip-up test file an anonymous helper called deflated takes raw name bytes, data and a packed quint32 DOS date-time. It fills a ZipBuilder::Entry with rawName, data and deflate set to true. It splits the timestamp so the date comes from the high 16 bits and the time from the low 16 bits. Two other test files each keep their own deflated with only a name and data, which leaves dosDate and dosTime at the Entry defaults. So there are three copies, and they do not agree on whether a date can be given.

I'll move this into ZipBuilder as a static member deflated(rawName, data, dosDateTime). Its default is 0x28216000u, the same default that add and addFolder already use. The three-argument callers here keep their exact behaviour. I could instead give the two-argument copies a timestamp parameter and leave them in place, but the duplication would remain. A free function in the builder's header would also work, but a static member keeps it under the ZipBuilder name, next to add, which takes the same packed date-time convention. It returns an Entry rather than adding to a builder, because one test here first changes the entry's comment before adding it.

There is one edge case. The two-argument callers will now get the 0x28216000u timestamp instead of whatever the Entry's own default dosDate and dosTime are. Those tests look at loaded catalogue contents, not entry times, so it probably does not matter. I should still check that the Entry default values are not something those tests rely on. The split itself must match the removed helper exactly, date in the high half and time in the low half, or k1995 and k1993 would decode differently and the CRC, size and time checks in ZipUpTest would fail.

In this file I delete the local helper and call ZipBuilder::deflated in the fixture, in the unpack-and-repack test, and in the CP437 name test, where I also re-indent the continued string. The two other files lose their local helpers and call the static member too. No new test is needed. The existing assertions that every CRC, size and time is kept already pin down that the timestamp split did not change.